The run form of the resampler handles interpolation with the same approach it uses for averaging. It pushes every constant stretch of source ticks into the FIR change history one pass at a time and filters as it goes. Interpolation only needs the filtered value at the two ticks before each sample, so most of that work is wasted and the run form is slow here.

The goal is for the run form to take a long stretch of source changes ahead of the samples and then read the filter outputs at whatever ticks it needs. The output must stay identical to today's, and the history must stay bounded.

Today the change history in TFirRuns is five parallel vectors: ChangeTick, ChangeLeft, ChangeRight, ChangeLeftValue and ChangeRightValue. It is sized in ResetFirRuns to twice (n + 2) for an n-tap kernel. AddFirChange writes into it, and when the end is reached, MoveChangesToFront slides the live span [Oldest, End) back to index 0. Each of these places spells out all five vectors by hand. I am about to add two more, AfterLeft and AfterRight, which hold the value each change starts. With seven arrays kept by hand in three places, one is bound to get missed. So I'll route clearing, sizing and compaction through a single ForEachChangeArray helper in the header. The assign in ResetFirRuns and the copy in MoveChangesToFront then keep every array in step.

Appending ahead breaks the old sizing assumption. Averaging never holds more than about n + 2 live changes. A stretch appended ahead can hold up to the number of ticks in it, and the driver will append up to kChangesAhead ticks at once, with no change forgotten. I need ReserveFirChanges(f, count). If End + count already fits, it does nothing. If not, it compacts first, and only when compaction isn't enough does it grow every array to twice the need. I do the sum in size_t so a large count can't overflow. I prefer growing on demand to sizing for the worst case at reset, because averaging never needs the extra room.

The new state also needs care when the history moves. Reached is the index of the first change after the tick last read. It is an index into the arrays, so MoveChangesToFront must shift it down by Oldest. If the reader hasn't caught up to Oldest, it clamps to 0 rather than wrapping an unsigned value. ResetFirRuns must zero Reached and the new BaseLeft and BaseRight too, alongside Oldest and End. It also keeps clearing every array, now through the helper, in the early-return case where the filter has no kernel. I also need to check the callers of PushFirRun, which goes away, and make sure the averaging path still drives AddFirChange directly.

Tests should pin down a few things. First, the interpolating run form must produce byte-identical output to the tick-by-tick form across filters and rates. That includes sources whose number of changes in one append reaches the full count, so that ReserveFirChanges has to grow the arrays and not just compact them. Second, a reserve that forces compaction while Reached sits below or above Oldest must read the same outputs either way. Third, resetting after a grown history must leave every array back at the room size.